The Checkpoints test helper counts projects in a copied workspace database by driving the raw sqlite3 C API by hand, with manual open, prepare, step, finalize and close calls. The LogFaults test fixture carries the same block. It should use the project's own SQLite wrapper instead, so that cleanup is automatic and every failure still reports -1.

Right now the helper copies `database(ws)` to a side file, opens it read-only with `sqlite3_open_v2`, prepares `SELECT count(*) FROM projects`, steps once, and reads column 0 with `sqlite3_column_int64`. It finalizes and closes by hand and returns -1 on any failure. This is error-prone boilerplate, and it is duplicated in the LogFaults fixture. I'll switch both to `db::Database::open(copy, SQLITE_OPEN_READONLY)`, then `prepare`, `step` and `integer(0)`, and include `db/sqlite.hpp`. That lets the wrapper own the handle and statement lifetimes. Here I qualify the name as `db::Database`. In LogFaults it is plain `Database`, probably because that code already sits inside the namespace.

I need to keep the -1 contract on every path. If the open fails, or the prepare fails, I return -1. `step()` seems to return something that can hold an error or a flag for whether a row came back, so I treat an error and "no row" the same way and return -1. That matches the old `SQLITE_ROW` check. A failed `integer(0)` also maps to -1. The copy failure keeps its early -1. Tests that call the helper should still see the same counts, so the existing assertions cover the change.